The card page in the inspector does not always show what the design actually holds. Undo, redo, opening a design, or a change made somewhere other than the page's own controls can leave the page showing stale size, outline, background path or side settings. Switching between the front and back side does not reliably reload the page either. Today the window controller and the host push individual values into the page piecemeal. The card page should instead always reflect the design and the live side's page, as its only source of truth.

Right now the card page is fed from outside. The window controller's showDesignSettings works out the card size in millimetres and calls showCardSize. It then calls showOutline and loads the live page. The host's background setter calls showBackgroundPath unless setBackgroundImage returns an error. The page itself calls m_host.setBackSideEnabled from both loadFrom and writeSides. So each path that changes the design must also remember to update the panel, and any path that forgets leaves the panel stale. Undo and redo are the obvious ones. The panel is really mirroring the document by hand.

I want the panel to own its refresh. It will observe the document's SKTDocumentDesignKey itself and reload from the design on every notice. The controller already watches that key with a small local DesignWatch class. I'll use a shared ChangeCallback from platform/ChangeObserver.h in both places and drop the local class. The new public reload() takes a BulkLoadGuard, so the control writes stay quiet while the controls are set. It then calls loadFrom on m_host.cardProperty for side 1 if Card_Front_Or_Back() is non-zero, otherwise side 0. loadFrom becomes private. showCardSize, showOutline and showBackgroundPath go away. So do the controller's card_prop_set and Set_Card_Size_In_Control wrappers, and the extra card_prop_set call in New_Project_Setting_Reset, since the reload after the new design covers it. A change of live side is not a design notice, so the controller connects SideViews::shownSideChanged to cardPage().reload().

The back-side enablement shouldn't belong to the panel either. I'm removing setBackSideEnabled from the page. Whoever owns the Back button should derive it from design().isTwoSided() on the same notice, which is what the fake test host now does. The real window's handling of this needs a look.

Lifetime matters. The panel registers in its constructor and calls removeAllObservers in its destructor, so it must die before the document does. The controller's destructor therefore deletes m_inspector, after m_sides, before the document goes. Another detail is that loadFrom sets the sides combo during a reload, which may fire a write. The bulk-load guard is what keeps that from looping. A test should cover several cases. It should change the background through the document and check that the path field shows it, then undo and check that it reverts. It should flip sides and check that the page shows the other side's values. It should set a one-sided design and check that backSideEnabled follows.